Several test files each carry their own copy of the same German dialog prompt texts, such as the unsaved-series and overwrite prompts. If the application's wording changes, every copy has to be edited by hand, and copies that are missed drift apart. The expected prompt texts should be defined once and shared by all the tests.

This test file defines kPromptNew, kPromptLoad, kPromptClose and kOverwrite as QStringLiteral constants inside its anonymous namespace. The main-window test holds word-for-word copies of the same four constants. Other tests repeat kStartFailed and kUnreachable in the same way. A wording change in the application would therefore mean editing every copy, and one that is missed would fail, or pass, for the wrong reason.

I am moving the texts into a shared support header, tests/support/prompts.h, in the kv::test namespace. Here I include that header and bring the four names in with using-declarations. I use those instead of a using-directive because the file already has "using namespace kv", and pulling in all of kv::test could cause name clashes. The anonymous namespace stays, since addResults and the other helpers still live in it. The strings have to be copied character for character, including the umlauts and ß, or the dialog matching will break. No test behaviour should change: the existing scripted-dialog assertions already pin the text down.